The tray file and the menu file each keep their own loader and cache for the small program pictures, and the two do the same work. One loads the first four pictures at the notification-area size. The other loads all thirteen pictures at the same small-icon size for owner-drawn menu items. Each picture can end up loaded twice, and any fix to one loader has to be made again in the other. A single shared way to get a picture at small-icon size is wanted.

Right now the tray file has PictureIcon, inside an anonymous namespace. It caches four HICONs, rejects indexes below 0 or above 3, and loads each picture by its name in kIconNames with LoadImageA at the size from GetSystemMetrics(SM_CXSMICON). The menu file has MenuIcon, which does the same thing with a cache of 13 and rejects index >= 13. Both are local to their files, so the same handle can be loaded into two caches and the code is written twice.

I want one function that both files can call. It goes in the tray file outside the anonymous namespace, with a declaration in the shared header next to kIconNames and TrayTip. I'm taking the 13-entry version, because it covers every name in kIconNames. The four-entry version would only work for the tray's pictures. Send then calls SmallIcon(picture), and MenuDrawItem calls SmallIcon with its itemData. The size and the way the file is loaded stay the same, so the tray and the menus look as they do now. Each handle is loaded once on first use and kept until the program exits, as before. An index outside the range still returns nullptr, and MenuDrawItem already draws nothing when it gets nullptr.

A test should check that a valid index returns a non-null handle, that calling twice returns the same handle, and that -1 and 13 return nullptr. Separately, the input test in the test file is being moved onto the InputTest fixture's helpers.